The scene keeps its sphere display lists and GLU quadric in file-level globals. Every offscreen context sets up the scene again, and each set-up overwrites the single stored list base. Correct drawing then relies on every context getting the same list names. Nothing is ever freed either. When a context is destroyed, its display lists are left behind and the quadric lives for the whole run. The scene's GL objects should belong to the context that made them. Drawing should use that context's own objects, and they should be released when the context is torn down.

Today `init_scene` stores everything in two namespace globals. It creates the `quadric` only once, on the first call, because it holds no GL objects. It sets `sphere_lists` again from `glGenLists` on every call. `draw_frame` then calls `sphere_lists + pass.mesh`, whichever value was written last. The offscreen Context's header comment admits the dependency: contexts made one after another on one thread get the same list names, and the scene keeps them in one place. That is an assumption about how the driver numbers lists, not a guarantee. Nothing calls `glDeleteLists` or `gluDeleteQuadric`, so a context that goes away leaks its lists.

I will make `init_scene` return a small value holding the quadric and the list base. Each call creates its own quadric rather than sharing one. The fix threads that value through `draw_frame` and `frame::render_frame`, and adds a matching free function that deletes both lists and the quadric. That function must run while the owning context is current. I considered keeping globals but keying them per context. That would mean asking the current context who it is. The Context object already owns the context's lifetime, so holding the scene as a member is simpler and makes ownership plain. Context stores the value, copies it in its move constructor, and frees it in `destroy()`. The free step belongs with the other GL deletions, before the context is released. If construction fails before `init_scene` runs, the member is still zero-initialised. So destroy should skip freeing when the quadric is null.

Other callers need updating too. The recorder tests need to keep the returned scene next to the init stream and pass it to every frame. The benchmark keeps a static scene. The GL stubs and the recorder need `glDeleteLists` and `gluDeleteQuadric`. A test should pin down that freeing deletes exactly the list range that init created. It should also check that the quadric deleted is the one the spheres were tessellated with.